The simulator-socket client idle timeout is a bare 30-second literal written inline on the server's member default. The control-connection timeout, by contrast, is a named, documented constant. Other code and tests need to refer to the client timeout by name, with a comment saying what it means, so the value stays in one place.

Right now PeerServer's idleTimeout member defaults to a literal 30000 milliseconds with no explanation. Just below it, controlIdleTimeout takes its default from kControlIdleTimeout, a namespace-level inline constexpr with a comment explaining why idle control connections are closed. Because of this asymmetry, any test or caller that wants to match or exceed the client timeout has to copy the 30000, and nothing tells a reader what triggers it. I'll add a matching inline constexpr next to kControlIdleTimeout. Its comment will say that a simulator-socket client is dropped if it sends nothing, or leaves an answer unread, for that long. idleTimeout will then default to the new constant.

The value stays at 30000 ms. Because idleTimeout is still a public member, callers can still override it per instance. A test should check that a default-constructed PeerServer's idleTimeout equals the constant. Any tests or other files that currently hard-code 30000 for this purpose probably need to switch to the name. That still needs a look.